When a file in the single-file container is shrunk, its old bytes past the new end can come back. This happens if the file grows again within the same page, or if a write lands past the end within that page. Those bytes should read as zeros, in both plain and enciphered containers. A shrink should really discard data, not just move the size marker. If zeroing the cut-off bytes cannot be done, the resize should fail rather than report success.

Today FileSetSize on the non-growing path only sets e.FileSize to NewSize, stamps LastModifiedTime, writes the directory item and sets h->Position to NewSize. The page holding the new end stays as it was on disk, with the old bytes after the cut still in it. Reads up to FileSize hide them. Growing or writing past the end inside that same page extends FileSize over them, so they show again. I could try zeroing the gap on every grow or past-end write. But there are at least two such paths, and the shrink is the one moment the bytes become dead. So I zero the tail right there, only when NewSize is below the old size.

The helper takes keep = Size modulo the page data size; if that is zero, the cut falls on a page boundary and nothing is left to clean. It asks FUFM->GetPages for the page at Size - keep. If none is mapped, there is nothing on disk to clear. Otherwise it builds the expected header and key, reads the page (with H.Key when the item is enciphered), fills from keep onward with zeros, and writes it back under that header. It also resets H.Kept, since a cached page there would probably still carry the old bytes. If the read or write fails, I set FLastError from FPFM and return before writing the item, so the size change does not reach the directory. Whether the in-memory entry is then rolled back by Updating needs a look. The test should run with no password and with one: write two pages, cut to one page plus 100, grow by 200, write one byte at cut+400, and check every byte from cut up to cut+400 is zero and the last is the written one.